Every file Keft writes is created the same way, whatever it is. The automatic backup, the sandbox-migration backup, a moved database and the mail attachment are Keft's own files and should stay private to the user. A store backup or export saved at a path the user picked in a panel should follow that user's choice instead.

Today writeStoreCopy and writeFileAtomically take what they write, a path and an error pointer and nothing else. So the writer cannot tell a store copy saved where the user chose in a panel from one Keft makes for itself. In this file, backupCompleteKeftData and backupCDAction write to a path the user chose through the save panel. restoreAutomaticallyFromSandbox writes to m_session.backupPath(), which is Keft's own. The writing functions need an explicit mode argument so that each caller states the intent: FileMode::UsersChoice for the panel paths and FileMode::Private for the session backup path. I prefer this to guessing from the path, because a user can pick a folder inside Keft's data area and a heuristic would get that wrong.

Every caller of writeStoreCopy, writeFileAtomically, writeExportFile and stampPageFooter needs the argument, including tests and benchmarks. That covers the PDF mail path, which is private, and the custom-path move, which is also private. The automatic invoice backup goes with them: it should create its folder privately when that folder is missing and tell the user once per run when it fails. A test should probably check the permissions a Private write leaves on a new file and confirm that a UsersChoice write keeps the user's default.